When the init command lays out a fresh application folder, it writes the default report configuration with "User Defined BIN size" off. Today that logic lives only inside the command, so other code that sets up a folder cannot reuse it. The initial-configuration rule should be shared, so every caller starts with the quick report.

Today RunInit checks whether repoconf.dat exists in appDir. If it is missing, RunInit builds a TerminalHost and a ReportConfig and calls LoadReportConfig with request 0, which writes the defaults. It then checks for the file again and prints "wrote repoconf.dat" if it is there. The rule itself lives in the report configuration code: a folder without the file would get it on first start-up with the flag on. So the check belongs next to LoadReportConfig, where other setup paths, probably the end-to-end test helpers, can call it instead of repeating the sequence.

I am moving that check-load-recheck into WriteDefaultReportConfigIfMissing(appFolder, host). It returns true only when the file was absent before the call and present after it. RunInit keeps its TerminalHost and prints the same message when the call returns true. The existing-file case must write nothing and return false. A write failure must also return false, since the save path already shows its error dialog. A test should pin down both of those cases, and that a fresh write stores userDefined 0.